The keyboard illustration on the home screen is hard for a beginner to read. The keys are small, the two hand pictures cover part of the keyboard, and the last key or so of the lower staggered rows can be dropped when it does not fit. Nothing on the picture says where the fingers go. The home screen should show a complete, legible keyboard in finger colours, plus a short caption: left hand on ASDF, right hand on JKL;, thumbs on the space bar. The About card also looks bare and could use some light decoration.

In Draw_Home the left art panel draws a soft halo, then a rounded board card, then three rows of ten keys, each tinted by the finger that owns that column. Key width is (board.width() - 16) / 10. Each row is shifted right by a quarter key and pulled back by 0.12 key. Any cap whose right edge goes past board.right() - 4 is skipped with continue. Because the stagger pushes the lower rows right while the key width assumes an unstaggered row, the rightmost cap of the bottom row probably fails that check for a board of normal width and is never drawn. A keyboard for teaching home-row position should not lose keys without notice.

The other problem is the hands. Both 🖐️ emojis are drawn in rectangles that start 40 px above board.top() and are 62 px tall, so they reach 22 px into the board. The top row starts only 7 px below the board's top. The hand rectangles therefore overlap the outer keys of the top row on both sides. They decorate, but they tell the user nothing about placement. A plain sentence does that job better.

I'd rather make the geometry fit by design than keep the skip test. I'll widen and raise the board inside the art rect: 4 px margins instead of 12, starting 14 px above the art centre, 100 px tall instead of 86. Key width becomes (board.width() - 20) / 10.4. The spare 0.4 key covers the largest stagger: with a row offset of 0.22 key, the bottom row needs 10.44 keys plus padding. By my arithmetic that leaves the last cap roughly 15 px inside the board's right edge, so the continue guard can go and every row draws all ten keys. Row pitch rises to 0.92 key so the taller board is used. The label font goes from 10 to 11 bold, and the home row brush goes from 0.75 to 0.80 of the finger colour so ASDF/JKL; stand out more. The space bar moves up one pixel to keep clear of the bottom row. One thing I still need to check is the vertical fit at the real art width: the bottom of the third row must stay above the space bar at board.bottom() - 17. If the panel is much wider than I expect, the larger key size could squeeze that gap.

The hands go away. The star shrinks slightly and sits a little lower. Under it, a bold teal headline says each finger owns its own keys. Below the board, two muted lines give the placement: left hand on ASDF, right hand on JKL;, thumbs resting on the space bar. These sit at board.bottom() + 10 and + 28. I need to confirm they still fall inside art and do not run into the welcome text, which starts at art.right() + 20.

In Draw_About I'll add a row of six small emojis (keyboard, balloon, apple, hamster, frog, stopwatch) at card.top() + 200, spaced 58 px apart from card.left() + 60. They hint at the practice modes and games. The feature lines are drawn after them, and I still need to check where those lines start: if they begin near card.top() + 200, the icons would collide with them and the row would have to move.

For verification I would render both screens at the default window size. On the home screen, all thirty caps should be present, the last cap of every row should end inside the board, no key should overlap the space bar, and the three captions should fit inside art. On the About card, the emoji row should not overlap the feature text. A numeric check that 8 + 10.44 × key − 3 stays below board.width() would guard the no-skip assumption.